In the buildings and units windows opened from the menus, and in the territory statistics window, long cell texts are probably being cut off. Examples are unit kinds such as "jednotka vymezená podle zákona o vlastnictví bytů". Users should see every cell whole. A test should guard against truncation coming back.

The MenuWindows test already opens the units windows (jeds), the buildings windows (buds) and the statistics window (sum) from the menus. It checks their contents, including the "Celkem" row and the BDP count. It never checks whether a cell's text fits its column. Other window tests are getting the same guard through a shared helper in support/grid_testing.h. That helper, cutCells, returns the texts of cells too narrow for their content. Those tests expect it to return an empty vector. I want the same check here for all three views.

An empty result proves little if no long text is present, so I first assert that at least one row in column 2 of the first units window is longer than 40 bytes. That makes the fit check meaningful. Some other windows tolerate cuts once they grow to screen width. I expect these three to fit outright, so I do not allow that exception here.